When a VST3 host restores a session, it hands the plug-in its state and right away reads every parameter into its own controller. The instrument then loads on the side. The parameters still show the settings from before the state, so the host copies those old values. On a later block it writes back each value that differs from its copy, treating them as the user's edits. That undoes the restored gain, filter and delay settings. After a state is handed over, the parameters should read as that state's settings. If the state's instrument fails to load, they should show what actually plays.

Today setStateInformation pulls the path and the engine part out of the block and hands both to loadInstrument, which applies the state aside: either with the load of its instrument or, when the same file is already loaded, through a state job. The parameters only change when the record is written and the follow of the record runs on the message thread. Until then, reading a parameter gives the value from before the state. The existing late-echo test already depends on this gap: after the state job has written gainDb = -30, the host has still not been told.

A VST3 host reads the parameters as soon as setStateInformation returns, so it copies the old values. On a later block it writes back whatever differs from its controller, and those writes arrive as user changes, not echoes. The gain goes back to -12 dB, and the state is lost. Dropping late echoes cannot help here, because these writes do not look like echoes. The parameters have to be right at the moment the host reads them.

So, before loadInstrument, I want setStateInformation to show the state's settings directly in the parameters. Each record-bound parameter needs to report where its field sits in KInstrumentRecord, so I can read the four bytes at that offset from the engine part. The state applies only certain record fields, through applyRestorableFields. I'll lift those ranges into a shared table and add isRestorableField, so that loading settings, the reverb send, the colour and the clip switch are never shown from the state. A parameter with no target reports an offset of sizeof(KInstrumentRecord) and gets skipped. So does any field whose bytes would run past the record, or an engine part shorter than the header.

The pending value must be taken without telling the host; otherwise the wrapper reports it at a bad time. It must also not count as the record's own value. Otherwise, when the record really changes, followField sees the same value and returns false, and the host is never told. So showPendingField takes the value with tellHost false, leaving it held back. followField also has to notify when tellHost is set and the value is held back, even if the value already matches. That applies to both the float and the bool parameter. The float version also rejects non-finite fields and clamps to the range, as followField does.

If the load fails, the follow after it has to show what plays again. That probably depends on the failure path still running a follow that compares against the record. I need to check that path, since the shown value now differs from the record.

Tests: for a processor created as VST3, in both cases (state loading its instrument, and state applied to the already loaded instrument), reading every parameter right after setStateInformation must give gain -30 dB. After the load, prepareToPlay and pumping, the host listener must have seen changes. Writing the copied values back and running a block must leave gainDb at -30, filterCutoff at 0.5 and delayEnable at 1, with the parameters matching the record. A second test deletes the instrument file before restoring and checks that, once the failed load is done, the parameters match the record, with gain equal to record.gainDb.